The three streaming SQL result classes, for SQLite, PostgreSQL and MariaDB, each carry their own identical copy of the forward-only plumbing: single-step fetch, fetch-to-last, no known size, affected-row count and record. Keep one shared copy, so that a fix to that behaviour lands in all three at once.

Today SqliteResult, PgExtendedResult and MariaDbResult all derive straight from QSqlResult. Each defines fetch(i) as "only the next row" and fetchLast() as a loop over fetchNext() that reports whether any row came. Each also returns -1 from size() and keeps its own _record and _affected for record() and numRowsAffected(). MariaDb writes its fetch condition differently, testing for QSql::BeforeFirstRow. Since that value is probably -1, at() + 1 already gives 0 there, so the three should agree. I will move all of this into one ForwardOnlySqlResult that takes the driver pointer and sits between QSqlResult and each class.

Each driver keeps its own fetchNext(), fetchFirst(), data() and isNull(), because those really do differ. The .cpp files still assign _record and _affected, so the base has to expose them under those names, probably as protected members. That still needs a check in every reset(). The headers can then include the new header in place of QSqlRecord and QSqlResult. Tests should pin down that fetch(at() + 1) advances and any other index fails, including from before the first row. They should also check that fetchLast() returns false on an empty result, and that size() stays -1.